A shadow made by a background worker is stored in the shared cache and cleared from the set of shadows still being made in two separate steps, each taking the shared lock on its own. Between them, other threads can find the shadow both cached and still marked as being made, or find it evicted while still marked, so a new request is skipped on the strength of a worker that has already finished. Storing a made shadow and clearing its in-progress mark should be one step under the lock. The cache key should also be built in one place.

Right now `prepareShadow` starts a `QtConcurrent::run` job and stores its future in `shared.making` under the key. The job renders, calls `keepMade`, which locks, inserts the image into `shared.images` if its cost fits below `maxCost()`, and unlocks. Only then does the job lock again and remove the key from `making`. In that gap the key is still listed as being made even though the work is done. If the cache evicts the image in that gap, a `prepareShadow` call sees `making.contains(key)` and returns without starting any work. The shadow then has to be made again later, on the painting thread.

The fix is to remove the key from `making` inside `keepMade`, under the same lock that inserts the image, and drop the second lock in the worker lambda. Removing the key is the same whether or not the image fit in the cache, which is what I want: an image too big to keep must still stop counting as in progress. `cachedShadow` also calls `keepMade` when it renders a shadow itself. There the removal is usually a no-op. If a worker registered the same key in the meantime, its entry is dropped early. That costs at most an extra render and never leaves a stale mark, since the worker's own later removal is harmless. The alternative of keeping the separate removal but moving it before `keepMade` would open the opposite gap, where the shadow is neither cached nor marked, so folding both into one locked step is cleaner. While here I replace `styleKey` plus the repeated `shapeKey + u'|' + …` with a single `shadowKey(shapeKey, style, ratio)`, so the two callers cannot drift apart in how they build keys.

A test should check that after a prepared shadow's future finishes, the key is in `images` (when it fits) and gone from `making`, with no moment in which both hold. It should also check that an oversized shadow leaves `making` empty. Under concurrent prepare and paint calls, `cachedShadow` should still return the right image.